When a results column belongs to an earlier step that did not read the memory page at a given address, the results list still shows a value there. That value is only the zero left in the unread part of that step's dump, so it looks like real data. Such cells should be marked as "no value", for example "--" in hex view. Clicking them should give nothing to take. Counts and everything else should stay correct.

Right now `ResultsList::Row::Values` is a vector of plain `uint64_t`. Each column holds whatever bytes the step's dump has at the offset. Steps after the first read and save only their candidates' pages. So when the user picks an older step with SelectCompareTo and runs another search, a step off the newest step's way back can have a hole where a current result lies. That column then shows the hole's zero as if it had been read. The fix is for a column to carry "not read" explicitly: I'm turning Values into `std::vector<std::optional<std::uint64_t>>`. The alternative is a sentinel value, but any uint64 can be a real memory value, so a sentinel can't work. An optional lets FormatResValue print "--" for an empty column. Callers then have to face the missing case.

Every consumer of Values has to follow. The CLI results loop and the Qt ShowResPage loop now pass the optional to FormatResValue. The result-click handler in the search results tab has to refuse an empty column. Export probably needs a look too. In this test file the expectations change only in type. In the FullProcessFindsAValueAbove4GiB, DumpOnlyLoadSearchAndTheChainFile and FullProcessAbove4GiBKeepsTheWideMap tests every step read the value, so each element is filled. The new sparse-step test should pin down a row where the second column is empty, which must format as "--". It should also check that a result of the compared step, whose page was read, keeps all four values.